DeleteEntries and ReleaseEntries currently give back only a bare success flag. When they partly fail, the caller cannot tell what went wrong. They should return a richer result that still says plainly whether the call succeeded. The existing test operations and assertions that treat the outcome as a simple yes or no must keep working.

Today the test operation lambdas ("delete a file", "delete a tree", the batched file-plus-tree delete, and "release") return whatever DeleteEntries or ReleaseEntries return. The StoppedTwiceTest case passes the delete result straight into EXPECT_TRUE. All of this relies on those functions returning something usable directly as a bool. I want the two functions to return a result object so that callers can learn more than pass or fail. Once they do, these call sites break or change meaning. The operation lambdas probably have to return a plain bool, and EXPECT_TRUE on an object without an obvious truth value is unclear.

I could give the result an implicit bool conversion and leave every caller untouched. But that hides the change and invites silent misuse. Calling .Ok() explicitly keeps each site's meaning exact: success is exactly the old true. I apply it in this file and in the other test file that builds a similar operations list. Other callers in the project probably need the same treatment, and I still need to look for them. The tests should pin down that Ok() is true on a clean delete or release of a single file, of a whole tree, and of a mixed batch.